The Wi-Fi manual connection UI tests guard some snapshot assertions with braceless `if` statements: one is single-line, two are split over two lines. This breaks with the braces-always style the rest of the suite follows. Because `ASSERT_TRUE` is a macro, the bare form is also fragile, since a later edit could end up outside the guard without anyone noticing. I want every conditional snapshot write in these tests to use a braced body, with the test behaviour left exactly as it is.

The snapshot writes happen in three places. In FirstPageFollowsTheCameraAuthorisation, `if (c.picture)` writes the page view to a PNG on the same line. In AValidCodeConnectsOnceAndTheReplyDecidesThePa…, `if (connectingShown && c.connected)` and, further down, `if (connectingShown)` each guard a two-line `ASSERT_TRUE(pf::writeSnapshotPNG(...))` with no braces. All three work now. The risk is that `ASSERT_TRUE` expands into an if/else construct. An unbraced outer `if` that holds such a macro is a classic dangling-else hazard. It is also easy to break when someone adds a second statement, for example another snapshot or an EXPECT on the same condition, and that statement runs unconditionally.

I'm adding braces and not rewriting the logic, for example by pulling the snapshot into a helper that takes the condition. Braces keep each call site readable and put the condition next to the write. The first case goes from one line to a three-line braced block so it matches the other two, not a one-line braced form. None of the conditions, paths or file names ("wifi-manual-connecting.png", "wifi-manual-error.png") change.

The tests' behaviour does not change. The same snapshots are written under the same conditions, and the same assertions run in the same order, so no new test is needed. The existing cases still cover both branches of each condition. Other test files in the project may use the same bare-`if` pattern around assertions and are probably worth a look, but that is outside this cleanup.